Items a level makes while it runs, such as falling items, should share one load with a budget. Once copies are gone, their cost should stop counting, and one earlier refusal should not refuse every later copy. Without that, a long-running level eventually runs out of budget and cannot spawn items at all.

Today DataLoad only adds up cost. Pay adds nodes and bytes to mNodesPaid and mBytesPaid. Once a payment would pass the bounds, mOverBudget stays set for the rest of the load. That is right for a short load like start-up, but a level's items are made one at a time over a long run. If each spawned copy's cost stays counted after the copy is gone, the level eventually can't spawn anything. And after one too-big copy, every later copy is refused as well.

I'm adding two methods under mLock. GiveBack subtracts what a finished copy paid, clamped with std::min so a mistaken over-return cannot wrap the unsigned counters. EndRefusal clears mOverBudget so the next copy is judged on its own cost. I'm not creating a fresh load per item, because the per-load caches (keys, absent files, Once results) should last as long as the level does. The level manager also needs to hold one shared items load, replace it when the level's items are cleared, and call these methods around each copy. Tests should check that paid counts drop by the returned amount and stop at zero, and that Pay succeeds again after EndRefusal when the new cost fits.